Several source files drift from the project's configured formatting style: long calls are wrapped inconsistently, comments are misaligned, and initializers are packed or split by hand. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In show_in_file_manager, the g_dbus_connection_call_sync call that asks org.freedesktop.FileManager1 to run ShowItems breaks its arguments right after the opening parenthesis and puts them on three lines with a four-space indent. That is probably not what the formatter emits at the current column limit. The same kind of drift is present in the name-owner lookups, the secret store's get and set signatures, the schema initializer, and the test tables. I am not changing any logic. The arguments stay the same, including the timeout constant, error.out(), and the "(^ass)" variant format, so the reply and error handling behave exactly as before.

I am keeping each file as the formatter lays it out rather than tidying it by hand, because hand edits would drift again. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.